This file keeps its private helpers in two separate anonymous namespaces. The regular-file opening helper sits in its own block halfway down, next to ReadWholeFile. That makes the file harder to scan, and the helper cannot be reached from code placed above it. All internal helpers should live together at the top, and behaviour should not change.

Today the file opens an anonymous namespace near the top for FileDescriptor. It closes that block right after FileDescriptor, and after WriteFileAtomically it opens a second anonymous namespace that holds only OpenRegularFile. That helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO is refused at once instead of waiting for a writer. It then fstats the descriptor and throws FileReadError unless the call succeeded and the result is a regular file. The split looks accidental. Since the helper is declared below the public functions, anything placed earlier that wants to open a file for reading would have to repeat that logic.

I move the helper, with its comment, into the first namespace right after FileDescriptor, since it depends on that class, and drop the second namespace entirely. The body stays word for word the same: same flags, same fstat and S_ISREG check, same exception. ReadWholeFile should still find it, but I will confirm that every caller still compiles. Existing tests should pin that a FIFO path fails immediately with FileReadError, a directory is rejected, and a normal file still reads back in full.